The reply-reading API is hard to follow. The "DTAILINFO" detail class is named ListReply, which reads like a single list rather than the holder of all the lists, and the shared name constants are declared extern in headers but defined in scattered .cpp files. Readers and screens should name the detail layer clearly and see the constant values where they are declared.

Today the NsrxxResultRoot header declares kControllerName as extern, with its value "GrgnMxQueryViewController" only in a comment. The real definition lives in the .cpp, and GrgnResultRenderer repeats the same pattern. The reply-reader constants kSchoolListName, kMessageListKey, kYzmKey and kYzmObjIdKey are handled the same way. Defining each one as an inline const QString in its header puts the value where callers read it, and it lets me delete the out-of-line definitions in the .cpp files. That only works if every consumer builds with C++17 inline variables, which I should confirm.

The class for "DTAILINFO" becomes ReplyDetail. That gives the chain BusinessReply, then ReplyDetail, then ReplyList, then ReplyRow, and the header comment should spell that chain out. Every signature that names the old ListReply has to follow: build here, render and summaryEntries in the renderer, BusinessReply::detail, and the reader tests. In the school .cpp, the login func id also moves from NsrxxFuncIds::kLogin to kFuncIdNsrxxLogin, and the include switches to model/NsrxxFuncIds.h. None of this should change behaviour, so the existing reader and renderer tests should pass once they are renamed. A test should also confirm that kControllerName still equals "GrgnMxQueryViewController".